Tile change notifications use the tile itself as the sender. A listener cannot subscribe to only its own game's tiles. It has to search its grid to match the sender. The change should make each tile's grid the sender and have the notification carry the tile's position, so players and board views hear only their own game.

Today Tile posts "TileStateChanged" and "TileSubStateChanged" with `this` as the sender, and the only payload is the former state or substate. To map a notification back to a tile, Gameboard::tileForSender walks every column of tiles_ and compares raw pointers. That is linear, and any observer still hears every tile of every game. If the grid, meaning the tile's model delegate, is the sender, an observer can filter on one pointer per game. Adding the position x and y to userInfo then lets the board find the tile directly through tileAtPosition. Gameboard needs to expose the sender it expects, which is itself cast to TileModelDelegate. tileForSender needs to be replaced by a lookup that takes the whole notification and returns null for a foreign sender or for missing position keys.

Both post sites should go through one helper so the payloads stay identical. If a tile has no model delegate, the sender is probably null. Callers of tileForSender still need a look.

The tile test should check three things: the sender equals the board as a TileModelDelegate, former_state is still 0, and position_x and position_y match tile.position().